The engine's byte-string handling for logging and conversion is copy-pasted all over. The chat engine file, the name list, the friend list, the group list and the voice blob code each turn TBytes into a QString with their own one-off helper or an inline QString::fromUtf8 call. Several files define their own private quoting helper for trace output, and one defines a FromBytes function. Wrapping a QByteArray payload into TBytes is also spelled out by hand.

We want one shared place for these conversions, so that every file decodes and quotes byte strings the same way and the duplicated local helpers go away.

Right now this file has a file-local FromBytes that decodes a TBytes as UTF-8 into a QString. The trace lines in Login2, SendTell and SendGroup2 use it to print the character or group name. ReceivePacket builds the incoming packet's payload with TBytes(payload.constData(), size) from the QByteArray it has read.

The other engine files repeat the same decode. The name list, friend list and group list each have an anonymous-namespace Q that does Quoted(QString::fromUtf8(...)). The voice blob code calls fromUtf8 inline when it builds the sound file name. None of these are wrong, but they are copies of one small idea. If someone ever changes how bytes become text, each copy would have to be found and changed separately.

My plan is a small engine header, BytesText.h, with three functions. Utf8Text takes TBytes and returns a QString, with the same fromUtf8 behaviour FromBytes has now. QuotedUtf8 applies Quoted on top of that. RawBytes copies a QByteArray into TBytes.

In this file, FromBytes goes away and the three trace calls use Utf8Text. I keep the outer Quoted so the trace text comes out exactly as before. ReceivePacket uses RawBytes(payload).

I could make FromBytes public instead, but its name says nothing about encoding. A header of free functions also avoids pulling trace code into the byte helpers. The other files' Q helpers become QuotedUtf8, and the voice blob loop uses Utf8Text. The nameless namespaces in the name list and group list stay because they still hold kNameArrived and HexValue; the friend list's namespace can go entirely.

The edge cases are empty byte strings and invalid UTF-8. Both should behave as they did before, as long as the helpers keep calling fromUtf8 with an explicit size instead of relying on a terminating zero. That explicit size also matters for payloads with embedded zero bytes, which RawBytes has to copy in full.

A test should pin down three things. RawBytes must round-trip a QByteArray that contains zero bytes. Utf8Text must match fromUtf8 on valid and invalid input. QuotedUtf8 must give the same text as Quoted(Utf8Text(x)).